When a case in the golden-reply table test fails, the failure output should show which case it was. Today only the failing assertion is labelled with its address and integer. The table-driven tests should label cases the same way throughout, so failures are easy to trace.

Right now the ReplyText.GoldenReplies loop puts each case in a single EXPECT_EQ and streams the address and the integer argument into that assertion with <<. That works, but it only labels the one assertion. The other table tests are moving to SCOPED_TRACE, which sets the label once for the loop body. This one should match them, so every table reads the same way and any check added to the body later gets the case label without extra work.

I'll turn the one-line loop into a braced body. It opens with SCOPED_TRACE built from testing::Message() carrying the address, a space and c.i, then keeps the existing EXPECT_EQ comparing text_of(family, address, i, f) against c.text. The trace holds the same text the streamed message did, so a failure identifies the case just as before. The cases, expectations and NaN fader row stay the same, and the test should pass exactly as it does now.